The engine keeps the same recent driven samples in three places: a power-of-two delay ring per channel, a separate 16-sample true-peak history, and a per-call copy in the workspace. Every call copies samples out of the ring and back in, and several indices have to stay in step. I want one look-ahead buffer per channel that process() can work on directly, with the same output and latency, so that the state is easier to follow and to test. The gain-reduction meter should also stop converting gain to dB again when the gain it shows has not changed.

Today delayLines is a ring of delaySize samples per channel, a power of two of at least d + delayLineExtra, indexed by delayWriteIndex. Each call copies the latency samples before the chunk out of it with copyFromRing into workspace signal[channel], appends the driven chunk, and then writes the chunk back with copyToRing. Beside that, truePeakHistory keeps historyLength samples per channel under historyIndex. The static_assert already requires the detector's history to lie inside the delayed samples in front of the chunk, so that history is a third copy of data the signal already holds, and the ring adds wrap-around handling that buys nothing.

I'll make each delayLines entry linear, sized latencySamples plus maxBlockSize plus lanePadding: the last latencySamples driven samples, oldest first, with room after them for the chunk. process() writes the driven chunk straight behind them, the detector reads its history from the end of the look-ahead, and at the end of the call the newest latencySamples move to the front. When the chunk is shorter than latencySamples, the source and destination of that move overlap, so it needs an overlap-safe move. This removes delaySize, delayWriteIndex, historyIndex, truePeakHistory, the ring helpers, delayLineExtra and workspace signal[]. prepare() then sizes the lines from chunkRoom, which it now computes earlier.

For the meter, I keep shownReductionDb, which starts as NaN to mean nothing has been published yet, and shownReductionGain, so a new dB value is worked out only when the gain changes. prepare() probably needs to reset both. Tests that read the ring through delayWriteIndex have to read the newest sample at index latencySamples - 1 and the one before it at latencySamples - 2. A test should also check that output stays the same across chunks both shorter and longer than the latency.